The window classes carry numbered names, Form1, Form3 and Form5, which say nothing about their role. Anyone reading the view, the replay or the tests has to remember which form is the main window, which chooses a person and which shows messages. The classes should carry names that say what each window does.

QtGameView takes a Form1, a Form3 and a Form5 and keeps references to them as main_, chooser_ and message_. It also connects to Form1's closeRequested and noticeRequested signals. The member names already say what each form is, but the types do not, so every use site needs that translation done in the reader's head. The fix is a plain rename: Form1 becomes MainWindow, Form3 becomes PersonChooser and Form5 becomes MessageWindow. Their headers take the matching names, and Form1Timing becomes MainWindowTiming. Behaviour stays the same. The signal connections simply point at MainWindow's members.

Every includer has to follow: the forward declarations and members in the QtGameView header, WindowReplay's constructor, and the MainWindowTest and WindowReplayTest fixtures. The fixtures also rename their form1, form3 and form5 members so the tests read the same way. The .ui files and any moc or build listings probably need a look as well. Existing tests should pass unchanged apart from the names, and that is the check that nothing else moved.